The sync tests still start and stop the sync loop through its own start and stop calls and wake it through its own notifier. The app now runs its background loops inside a shared context that owns starting, waking and stopping, so these tests no longer exercise the loop the way the app does. The gate test also depends on fixed 200 ms sleeps, which makes it slow and leaves it proving little. The tests should run the loop as the app runs it, and the gate check should not depend on timing. The time helpers now live in core rather than activity.

Right now `SyncFixture::start()` loads the store and calls `sync::start(sync, deps())`. The destructor and two tests call `sync::stop(sync)`, and `next_pass()` pokes `sync.notifier.notify()` before waiting for a new request to "/api/rorovad/outputs". All of that goes through a loop that sync manages on its own. The app instead registers sync's loop with a context and lets the context start and stop it, so the fixture is testing a path the app no longer takes. The agent-tools and updater tests move the same way, and I want sync to match them.

In the fixture I'll keep a small test context as a member declared after the sync record. The comment on it will say its loop stops first. `start()` will still call `sync::load`, then register the loop with `sync::add_loop(app.ctx, sync, ...)` and assert that `app.ctx.start()` succeeds. I'll pass a lambda that returns `deps()` instead of a `Deps` value, so each pass reads the fixture's current folders, access and registered state rather than a copy taken at start. The destructor, the persistence test and the held-window test will call `app.ctx.stop()`. That keeps the order that matters. In the persistence test the loop has to be stopped before a fresh `sync::Sync` reads the file. In the held-window test it has to be stopped before stderr is captured, so no late pass writes into the capture. `next_pass()` will wake the loop through `sync.loop_wake.wake()`. The include for `chrono_lite` moves to `core/`, and `at()` drops the `activity::` qualifier.

The gate test is the weak spot. It starts the loop, sleeps, opens one gate, notifies, sleeps again, and then checks that no requests went out and `links_dirty` is still set. A sleep only shows that nothing happened yet on this machine. I'd rather call `sync::pass` directly with one `http::Client` and a deps value built while the gates are closed. The first call has access unsettled and no device registered. The second call has access settled but still no device. Both calls should return true, which I take to mean the loop should keep going, though that meaning of the return value still needs a check. After both calls the fake service should have seen no requests and `links_dirty` should still be true. That puts the gate logic in the pass itself, which is where it belongs.

Once the pass is checked, the test starts the real loop, sets registered, calls `sync::wake`, and keeps its existing expectations. That confirms the context-driven loop picks the work up once every gate is open. Because `start()` uses `ASSERT_TRUE` inside a void helper, a failed start only returns from the helper, and the test body would go on. That is acceptable here, since later expectations would fail anyway.

What the tests should pin down is this. A pass with either gate closed sends nothing and keeps the links report pending. Once every gate is open, a wake sends the report. Stopping the context really ends the passes before a file is re-read or stderr is inspected. The wait in `next_pass()` stays at 300 s, because a pass that saves thousands of outputs takes a while before the next one asks for outputs.